Merging BM25 snapshot files is slower than it needs to be. The writer only takes postings keyed by document, so each one has to be mapped from the source file's ordinal to its key and then looked up again by key. A merge that already knows the target ordinals should be able to write a term's postings directly by ordinal, and the file it writes must stay identical to the file written today.

Today `Bm25SnapshotWriter::add_term` builds the term's dictionary entry head, then walks the postings in blocks of `kMaxBlockPostings`. It resolves each key to a document, checks that the keys are strictly sorted and that tf is nonzero, and fills `ords`/`tfs`. While filling them it also computes the block's max BM25 factor, then encodes and appends the block, and writes the block record with an ordinal delta against the previous block's last ordinal. A caller holding ordinals has no way in except through keys. The reader side is gaining a windowed read that yields the file's own ordinals, so the merge can remap those to the new file's ordinals.

Rather than duplicate the block logic, I'll split it into `begin_term`, `put_block` and `end_term`. `prev_last_` becomes a member so the delta carries across calls, and `add_term` is rebuilt on top of these. The new `add_term_ords` must check the ordinals itself: strictly increasing, in range of `docs`, tf nonzero. It must also reject an empty list through `begin_term`. A test should show that the same postings written by key and by ordinal produce identical files, and that out-of-order or out-of-range ordinals are rejected.